When a dyno file is held on the damper plot, its curve is drawn with the file's raw numbers. The file's own units and the units the axes show are both ignored. A file in inches per second and pounds therefore sits in the wrong place on a Metric plot, and a file in m/s and N sits wrong on an Imperial one. The dyno curve should be drawn in the units shown, so that it lines up with the damper curves. ROEHRIG, PLOT, CLEAR with Hold, Rescale and the unit buttons should all draw it the same way. Channels that name no unit should be used as they stand, with no message.

Today `dyno_overlay_curve(ShockData)` lives beside `plotfunction`. It reads the `Speed_1` page's Velocity and Force `Data` rows and refuses missing rows or rows of unequal length. It takes the force at the last sample with velocity zero or below as the offset. Then it draws the absolute velocity against force minus that offset. It never looks at a channel's `Units` field or at SIUnits/USUnits, so the overlay is unitless while every damper curve beside it has been put through `wheel_curves` with the chosen `UnitFactors`.

I want one function that takes the shock record and whether Metric is shown, so every caller draws identical numbers. That function has to be shared by ROEHRIG, plotfunction, rescale and the unit buttons. It therefore moves out of the plotting function into an overlays module, instead of being patched in place where other callers would copy it. The conversion reads each channel's Units, turns it into m/s and N, and then applies the same factors the wheel rows use. The zero offset is still found on the file's own velocity sign, which scaling does not change. `plotfunction` gains an output stream argument so unit problems can be reported, probably for unit codes it does not know. A channel with no Units at all is taken as it stands, silently. I still need to check how the other callers supply that stream.

In the plotting tests, the fixture's `draw` passes a captured `console` to `plotfunction`. The existing held-dyno test then checks that unitless channels print nothing.

The key new test builds a dyno record from a damper curve's base compression rows and tags its channels MetersPerSecond and Newtons. It then draws it held in both unit systems. The dashed dyno line must equal the compression line exactly, not just nearly. That only holds if the dyno path goes through the same arithmetic as `wheel_curves`. The test also checks that `dyno_overlay_curve(shock, si)` gives the x values drawn, and that the console stays empty.